Reading an .xlsx or .xls workbook currently has no bound on how much it builds in memory. A sheet with huge row numbers, or many empty rows padding a wide table, or a shared-string table with millions of entries, can make the reader allocate without limit. Such a read should stop early with a clear error naming the file, and the bounds should be adjustable so tests and fuzzing can use small ones.

Today `SheetBuilder::flush_row` checks only that the last cell's column has a name. Then it pads every column with the `pending_empty_` empty rows and appends the row. A far-off row number therefore turns into real storage across all columns, and `SharedStringsHandler` pushes one string per `si` without limit. The real cost of a table is rows times columns, empty cells included, since pending empty rows are filled in once a later row has data. So in `flush_row`, before the padding, I fail if `(rows_ + pending_empty_ + 1) * columns_.size()` exceeds the cell bound. The message names the 1-based row, `row_ + 1`. I do the arithmetic in `std::uint64_t` so a 32-bit `size_t` cannot wrap. Trailing empty rows that are never flushed cost nothing and are not counted.

The bounds are held in process-wide atomics behind `read_limits`/`set_read_limits`, so tests can lower them without threading a parameter through both readers. The builder and the shared-string handler each read the bound once, when they are constructed. `SharedStringsHandler` needs the file name for its message, so `read_package` has to pass `name`. Its check is `strings.size() >= max_` before the push, so exactly `max_` entries are accepted. Tests should set small limits and check that a sheet exactly at the cell bound reads. They should also check that one more row (an empty one in between counts) fails with the expected text, and cover the same boundary for shared strings.